Probe messages only turn into results because the main window catches each message from the link and hands it to its results part. A station core that runs without that window, or a test that wants to watch the messages, cannot rely on this. The core should handle probe messages itself, and anyone interested should be able to listen to the link.

Right now MainWindow::WireLink connects ProbeLink::messageReceived to a lambda that forwards to a public std::function member, onProbeMessage. The constructor sets that member to call results_->OnProbeMessage. This makes the window the only route from a probe message to result handling. Tests that want the messages replace the member, which also stops the results from being handled. The core now owns a ProbeResults that is connected to messageReceived directly. So I take the forwarding connection and the onProbeMessage member out of the window. StationResults receives core_->probeResults() and core_->resultLog() in place of resultFinishing().

A connection left in the window would make each message reach the result handling twice. Adding a connection in the core is not enough on its own, so the window's connection has to go. Tests that used to set onProbeMessage should connect to the link's signal instead. The test for LinkSignalsReachTheWindow should check that a message from RunLinkStep still reaches a listener connected to messageReceived. I also need to check that the header declaration of onProbeMessage is removed.